After a deal finishes, the hand log can record it more than once. Opening and closing the options between deals adds the deal's lines to the log again. The log should show each step of a deal exactly once, whatever happens before the next deal starts, so it reads as a true record.

The hand log test in HandLogWindow plays the scripted deal and checks that lines() equals kScriptedDeal. It then clicks Deal and expects the finished deal to fold into a summary line such as "Deal 1: Pinhead wins 43 with a flush". Nothing covers the gap between deals. If something in that gap makes the log take the finished deal's steps again, the log doubles up. toggleOptions is the likely trigger, probably because reopening or refreshing the table reconnects the log or re-reports the last state. The fix belongs in the code that feeds the log, which still needs a look. That code should ignore repeated reports of steps it already holds, rather than have the test work around them.

The test should pin this down. After playScriptedDeal, lines() equals kScriptedDeal. After calling form_->toggleOptions() twice, lines() still equals kScriptedDeal exactly. Only then does it click Deal and check the folding. I'll also update the comment to say the log records each step once.